ItemList::AddItem slows down as a list grows. Every time the list runs out of room, it allocates a new block and copies every stored record into it, even when the allocator could simply have extended the block in place. I want growth to avoid that copy whenever it can, while keeping the same capacity rules and the same failure behaviour.

Today, when itemCount reaches itemCapacity, AddItem asks GrowCapacity for a new size and returns nullptr if that size is negative. It then mallocs a fresh block of grown times itemSize bytes, memcpys itemCount records across, frees the old block and stores the new one. The records are treated as plain bytes, so nothing depends on their address staying put. That means std::realloc on items does the same job. It can extend the block in place, and if it does have to move the block, it copies the old contents itself. realloc of a null pointer acts like malloc, so the first growth needs no special case.

The failure path needs care. If realloc returns null, the old block is still valid, so I only assign items after the null check. A failed growth then returns nullptr and leaves items and itemCapacity untouched, the same as now.

One thing to note: realloc copies the whole old capacity, which here is the same as the itemCount records, because growth only happens once itemCount has reached itemCapacity. That is harmless here.

A test should grow a list through several capacity steps and check that every earlier record survives byte for byte.